The acceptance test that replays a whole run through the real game executable only runs in the long-run configuration. It is skipped otherwise because the program draws every picture of the run, which is slow. Even when it does run, it only compares the final screenshot and the saved files, so a drift in the middle of the run goes unnoticed. I want this program replay to run in the ordinary test suite and to check the game state frame by frame against the in-process run. A regression should then point to the frame where the two diverge.

At the moment `AcceptanceWholeRun` records a run in process. For every frame it stores a run-state hash in `RunOutcome::hashes`. `ExpectSameOutcome` compares those hashes only when both outcomes are in-process replays. `ReplayThroughProgram` launches `QV_GAME_EXE --headless --frames ... --input ... --dir ...` and collects only the screenshot, records and best times. In `LosesEveryLifeAndContinues` the program replay also sits behind `if (!LongRuns()) return;`, because drawing every picture costs some 40 ms a frame. So in normal runs the real program path is never exercised, and even in long runs a divergence only shows up as a differing final screenshot or save file.

There are two gaps. One is cost: the program rasterises every frame. The other is observability: nothing in the program's output reports the per-frame state. The program appears to offer a `--hashes` log, one line per frame holding frame, mode, stage, area and a whole-state digest in hex, plus a `--picture-every` option. That option probably lets it skip rasterising most frames. I'll pass `--picture-every 1000000`, which in practice means only the screenshot frame gets a picture. That should make the program replay cheap enough to drop the `LongRuns()` guard.

The run-state hashes in `hashes` can't be compared with the program directly, since the program doesn't emit them. I won't invent a new output. Instead I'll have the in-process run compute the same digest the program writes, calling `HashGameState()` from `shell/state_hash.h` right after `pilot->AfterFrame()`. Its results go into a new `stateHashes` vector. Then both sides speak the same digest, and the non-in-process branch of `ExpectSameOutcome` can assert equal sizes and equal values per frame, reporting "the program left the run at frame i+1". That placement has to match where the program takes its digest in its own frame loop, probably after the frame's logic and before presenting. I should check that, or frame 1 will be off by one.

On parsing: the log goes to `dir + ".hashes"`, a sibling of the run directory, so it doesn't pollute what `Collect` reads. It is removed afterwards alongside the script file. I'll skip empty lines and lines starting with `#`, and accept a line only when `sscanf` fills all five fields. The whole digest is read with `%llx` into an unsigned long long. A missing or malformed log yields an empty vector, and the size assertion catches that against the run's non-empty list. The `RunOutcome` must be declared before reading, so I'll move its construction up.

The test should pin down three things. First, the program replay of `LosesEveryLifeAndContinues` now runs unconditionally. Second, its state digests match the in-process run frame for frame, with the same count. Third, the final screenshot still matches, which shows the screenshot frame still gets rasterised even under a huge `--picture-every`.